The form viewer cannot open a form that uses the standard controls: check boxes, radio buttons, group boxes, radio groups, bevels and shapes. Such forms should load without unbound classes, render, and write back as text that parses again. A test page should cover each of these controls in more than one setting.

The class registration currently stops at TActionList and TAction, so a form naming TCheckBox, TRadioButton, TGroupBox, TRadioGroup, TBevel or TShape probably leaves those classes unbound. TShape also needs more than a class name. Its Brush has only a streamed Color, and TPen has no class info at all, so Pen.Style, Pen.Width and Brush.Style could neither be read from a form nor written back. I am giving TPen a StaticClassInfo with Color, Style and Width. I am adding Style to TBrush through name tables for the brush and pen styles, and a static_assert checks that each table names every enumerator. To draw these controls the GDI layer needs Ellipse, RoundRect and DrawFrameControl for check and radio boxes.

The test loads the TAV_STANDARD page and expects Unbound to be empty. For each of the six classes it counts matching components and requires at least two, so each control appears in more than one setting, not just once. It then renders the form and checks that FormAsText output parses again, which exercises the new enum properties on the way out.